Generating outgoing shipments takes the branch of the user from the request arguments. Nothing ties that branch, or the right to generate at all, to whoever is actually logged in. So a client can generate shipments for a branch that is not its own, and an account that was switched off keeps working. The user is also not recorded on what gets written. Database errors send the raw driver text back to the client, and text arguments have no length limits. GeraSaida should run only for the session's own branch and only while the account may generate. It should record that user and answer cleanly otherwise.

Today `GeraSaida` takes only the session and the argument array. `ParseRequest` reads the destination, series, company, operation and `userBranch` as plain text with no width. Nothing compares `userBranch` with anything the server knows about the caller. If parsing fails, the function replies with the error text, empty generated and error packets, and the series and company refs echoed back. Otherwise it enters a retry loop around a write transaction. A non-retryable database error becomes "Erro no banco de dados: " plus `e.what()`, so the client sees whatever the driver said.

The missing piece is identity. The HTTP host now resolves a bearer token to a caller and rejects a POST without a live session. So by the time `GeraSaida` runs, it can receive a `Caller` carrying the user, the branch and whether it may generate. I will give `GeraSaida` that third parameter and copy `caller.user` into `request.user`, so the write path can fill CDUSUARIO from the session rather than from anything the client sends. The dispatcher that calls `GeraSaida` has to pass the caller along, and that site still needs a look.

Because the method's contract is a status string plus two packets and the echoed refs, I won't refuse through an HTTP error. I'll answer in the same shape, with a fixed status for a branch mismatch and another for a caller without permission. A small `refuse` lambda builds that reply, and the parse-error and database-error paths reuse it. The checks come before the parse error, in this order: branch, then permission, then the parse error. So an unauthorised caller with a malformed request gets the refusal rather than a detailed parse message. If the request's branch is empty because parsing failed early, it will not match and the branch refusal wins, which seems acceptable.

The permission flag on the caller was captured at login, and an account can be disabled or lose its right to generate afterwards. So inside the write transaction, before `CheckRequest`, I re-read IDATIVO and IDGERA from USUARIO for the user. I require both to be "S" and a row to exist. Doing it inside the transaction means the check and the writes see the same snapshot, and a serialization retry repeats the check too. I do it only when `caller.account` is set. I'm not sure what a caller without that flag represents, probably a login not backed by a USUARIO row, so this needs confirming.

The other changes are housekeeping in the same spirit. The text arguments and packet fields get maximum lengths that probably match the column widths: 4 for branches, 10 for NRLANCTONF, 4 for NRSEQITPROD, 5 for series and 2 for company and operation. That way an oversized value is turned away at parse time instead of failing, or being cut short, in the database. The raw database message is replaced by `DatabaseFailure(e.what())`, shared with getNotasFiscais, getSerie and the login route. It probably records the detail on the server and returns a steadier status text.

Tests should pin down several things. A mismatched `userBranch` yields the branch status with empty packets and the original series and company refs. A caller without `mayGenerate` yields the permission status. An account deactivated in USUARIO after login is refused even though the caller flag still says yes. A successful run stores the session user in CDUSUARIO. A value longer than its limit is rejected. A forced database error no longer exposes the driver text.